The exchange pool keeps its per-connection places in one contiguous array. That array is grown a place at a time as new exchanges open, up to the descriptor budget. Each growth step can move every existing place, with their sockets, timers and reply buffers, into a new allocation while the old one is still held. With large budgets this causes memory spikes and copying just when the pool is busiest, and any reference into a place may not survive another place being made. Places should stay at fixed addresses once made, and growth should never copy or double-hold them.

Today `ExchangePool` stores its connections in `slots_`, a `std::vector<Connection>` described as grown as needed up to the budget. `Begin` takes an index from `free_` if one is there. Otherwise it uses `slots_.size()` and calls `emplace_back`. Every other member function that takes an index, including `OnReady`, `BeginSend`, `GoOnSending`, `Receive`, `WaitFor`, `Expired`, `End` and `Close`, indexes `slots_` directly. The destructor and `CancelTimers` walk the whole vector. The budget comes from `maxConnections` or from `net::DescriptorBudget`, so it can be large.

The trouble is the vector's growth. When `emplace_back` outgrows capacity, it allocates a larger block, moves every `Connection` across, and only then frees the old block. For a pool with many places, each with a socket, a watch handle, a timer and probably its own reply room, that means a copy of everything plus a moment where both blocks are live. It happens while connections are being opened, which is the worst time for a peak. It also means any `Connection&` held while a new place is made would point into freed memory. `End` holds `c` across `client_.ExchangeEnded`, and I still need to check whether anything on that path can reach `Begin` with a fresh index. Either way, I would rather the storage simply never move.

I considered calling `reserve(budget_)` up front. That removes reallocation, but it commits memory for the full budget even when a run only needs a handful of places. I also considered a `std::deque`, which keeps addresses stable on `push_back`. But its block size is up to the implementation and it brings more machinery than this needs. So I'll keep a `std::vector<std::unique_ptr<Connection[]>>` of fixed-size chunks, with `kChunkBits` set to 8, so 256 places per chunk, and `kChunkMask` as the low-bit mask. A small inline `At(index)` picks the chunk with a shift and the place with the mask. A `places_` counter replaces `slots_.size()`. Only the outer vector of pointers ever reallocates, and moving pointers does not touch the places.

In `Begin`, a new index is `places_++`. When that index's low bits are zero, it is the first place of a new chunk, so I push a freshly made array of `kChunkMask + 1` connections. The rest of that chunk is default-constructed but not counted in `places_`. The destructor and `CancelTimers` must therefore loop to `places_`, not to chunk capacity. Reused indices from `free_` always lie below `places_`, so they always land in an existing chunk. `CancelTimers` keeps its early stop on `timers_ > 0`, and its counter becomes `std::uint32_t` to match the indices. All the `slots_[index]` accesses become `At(index)`, and the header needs `<memory>`.

The budget also needs to mean something on the caller side. In the fleet runner I'll cap the servers under way at the pool's `Budget()` divided by five, since each server may use one control connection and four queue states at once. That keeps held answers bounded by what the connections can actually serve. It lives in a separate file, but it belongs to the same effort to keep memory proportional to the budget.

A test should open more exchanges than one chunk holds, at least 257, so growth crosses a chunk boundary. It should record the address of an early place and check that the address is unchanged after later places are made. It should also check that freed indices are reused before `places_` grows. Finally, it should check that destroying the pool closes every busy place and cancels every outstanding timer, including ones in the last, partly used chunk.